The test that reformats already formatted output and expects generated comments to be replaced and renumbered is unreliable. Its first input breaks differently from the reformatted text. The test should compare like with like, so that it checks only comment replacement and numbering.

The test builds a style with LineSize=20 and the commented tags. It formats a nested div holding "Some words that are long enough to be broken" followed by a div containing a user comment. It expects six generated "<!--~" comments and a " Div3 " label, and probably then formats the result again to check that the comments are replaced and renumbered. After one pass, the text inside the inner div ends in a blank, likely because the formatter leaves whitespace before the closing tag. The original source has no such blank. With a 20-column limit, that one character can move a break, so the second pass may wrap differently for reasons that have nothing to do with comment handling.

I don't want to change the formatter's whitespace behaviour just to suit a test. Instead I'll end the source text with a blank, so the first and second passes see the same words and break the same way. I'll add a short comment explaining why. The expected counts of six comments and Div3 should stay as they are, and the assertions keep pinning down that the user's own comment survives while generated ones restart their numbering.